Two monkey tests, one where a transfer ends under a dialog opened from a menu and one where it ends under a dialog opened from a tool button, each repeat the same long setup. Each writes a blank image into a temp folder, starts the demo radio on it in fast mode, opens the program, points it at the radio's port and begins a read. The copies have started to drift; the tool-button test does its steps in a different order. I want that setup written once so both tests start from exactly the same state, and so future transfer tests can reuse it.

Today both tests in MonkeyTest build a running read inline. They take a path in the QTemporaryDir and write BlankImage there with WriteCodeplugFile. They start DemoRadio with test::SimProgram() and the arguments "--fast" and "--image" plus that path. Then they create the main form through StartProgram(m_prompter), set state().portDevice, dispatch "miRead" and check isTransferRunning(). The file write, the radio start and the running check each have their own QVERIFY. The tool-button test looks up the About tool button between setting the port and dispatching the read. The menu test does not. That ordering difference is incidental, but it shows the copies are already diverging.

I plan to add a private member, StartReading, that takes the folder and the radio and returns the main form with a read in progress. If anything fails, it returns null. The folder and radio stay with the caller because they must outlive the form: the radio process and the image file back the whole transfer. Passing them in by reference keeps their lifetimes in the test body. Returning a unique_ptr keeps ownership as before. I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the enclosing function. Inside a helper returning a pointer, that would not compile cleanly or abort the test. So the helper reports failure through null, and each test does a single QVERIFY on the result. The cost is that a failure no longer says which step broke. I accept that for setup code.

Edge cases: if WriteCodeplugFile fails or radio.Start yields no device, the helper returns null before StartProgram runs. If the read does not start, the form is destroyed on return, which is fine because nothing else holds it. In the tool-button test, the button lookup moves to after the read has started. That should be harmless, since the toolbar and action exist regardless of transfer state, but I should confirm that widgetForAction still finds the About button while a transfer is running.

The tests' actual checks stay as they are: the prompter's onDialog waits for the transfer to end, with its 30000 ms limit. Both tests should still pass unchanged. That confirms the helper reproduces the old setup. Other tests in the file that start a read the same way could adopt the helper later.